When one branch of a conditional pushes a value and the other branch is empty, it is unclear whether the if-statement rules treat the pair as a conditional expression. They should not: one pushed value with nothing opposite it is no value. The pair should become an if statement, and the stack beneath should stay as it was. This case needs a test.

The RulesForBothKindsOfBranch table already covers arms without blocks, on an empty R and on a non-empty R. Both give "Pass", "If (Name \"a\") []", "Else []" and leave R alone. It also covers the F-cases, where returns in the arms fold into a Conditianal. What it lacks is the lopsided case: the then-arm is empty and the else-arm only does load(C). A conditional expression needs a value from both arms. If the rules checked only that some arm pushes, they could probably build a conditional with a missing side, or take r from R to fill the gap.

I am adding one row for this. The condition is cblock(A), the then-arm is empty, the else-arm is {load(C)}, and R is {r}. The expected statements are "Pass", "If (Name \"a\") []", "Else [Pass]", and the remaining stack is exactly "Name \"r\"". The row pins down three things: the result is an if statement, r is not consumed, and the stray push leaves only a Pass in the else body. If the current rules fail this row, the branch-matching code needs a look. It should require a value from both arms before it builds an expression.